Deleting an annex row by its key means copying the same loop in several places. Each copy pulls the key fields out of a full row, matching names case-insensitively, and then deletes by that key. I want one shared way to delete a row by key, so the copies can't drift apart.

Right now EliminaLinea builds the line table with TablaLineas(casilla). It walks t.camposClave(), and for each key name it scans the given row for a column whose name matches under Qt::CaseInsensitive. It copies each match into a new Fila under the canonical key name, then calls t.Elimina on that key. EliminaPorClave in another file repeats the same loop almost word for word. Two copies of the matching rule can quietly diverge, for example if one of them switches to case-sensitive matching or starts handling a missing key column.

I'll give anexos::TablaAnexo a member, EliminaFila(fila, err), that does the extraction and the delete in one place, and have both callers use it. Each caller keeps its own error handling. The member should keep the current behaviour: case-insensitive names, canonical key names in the key, and the same result when a key column is absent. Tests should pin down mixed-case column names, extra non-key columns being ignored, and a row with a key column missing. There may be other copies of this loop in the project that still need a look.